Generators now have a way to rest while silent: the glue writes the block as silence and moves their clocks, phases and random streams forward without rendering. A mistake in that catch-up is easy to miss. It only shows when the instance wakes, as samples that differ slightly from what it would have played. The test helpers give no way to check this. Plug-in tests need a simple assertion. It takes a plug-in and a script of parameter settings and durations, and confirms the resting instance matches, sample for sample, an instance that never rests.

The glue now asks a generator whether it is resting at the top of each block. If it is, the glue skips the glides, calls rest(frames) and fills the buffer with zeros. A build with ZEL_NEVER_REST compiles kMayRest to false, so that build always renders. The contract promises that the rested instance wakes to the very samples it would have played. The only honest check is to render the same script through both builds and compare every sample. The test helpers can already render an instance and check tails. They have nothing that runs two builds side by side. I plan to put the never-rest twins in an "awake" subdirectory of ZEL_PLUGIN_DIR. That build layout still has to be set up in the test CMake, so the twin can be opened with the same host::Library and the same plug-in name.

The helper takes a script of steps. Each step is a list of name/value settings, applied through setByText the same way zel-render takes them, followed by a number of seconds to render. A script lets a test drive a note on, let it fall silent long enough to rest, then wake it, possibly across several rests. I render both builds with the same sample rate and block size, because resting happens per block and the phase of the blocks matters. Failures to open or create an instance go through ADD_FAILURE and return early. Settings that fail are reported but rendering continues.

For the comparison I require exact equality, not a tolerance, because the promise is bit-exactness. I also treat a NaN in both renders as a match. I check that the two lengths are equal and compare over the shorter one. I count how many samples differ and report the first, converted to a frame through the channel count and with both values printed. A single mismatch then points at where the catch-up drifted. The helper returns the resting build's interleaved render so callers can add their own checks, such as that the wake-up is audible at all.